An empty named anchor that sits on a line of its own between two blocks, such as an <a name> after a table and before a heading, is placed where the next box begins. That puts it below the next block's top margin. The engine places such an anchor where the block before it ends, so links land a margin too low. The position we report should match the engine's. An anchor that is first in its container should still begin where the next box does.

Today boxStart returns the element's own first filled rect if it has one. Otherwise it walks forward with a tree walker, up to kBoxSearchSteps steps, and returns the first filled rect it finds. Only when nothing turns up does it fall back to the element's own first client rect. For an empty anchor between a table and a heading, the heading's rect starts after its top margin. The anchor's own line rect, though, sits higher, at the end of the table. So we report the anchor too low. I want to fetch the element's rects up front and keep the first as its line. When the next filled rect starts clearly below that line (more than one pixel), and the element follows a sibling that has client rects, I return the next box's left with the line's top.

The sibling check matters for the first child of a container. Its line sits where the container's margin and the next box's margin collapse, and the engine puts it with the next box, so in that case the old answer stands. Looking only at element siblings that have rects means hidden siblings don't count as a box before it. The one-pixel tolerance keeps rounding from changing results when the line and the box already line up. A test should pin an anchor after a table reporting the table's bottom line, and a first-in-container anchor still reporting the next box's top.